Reading a catalogue builds every application of every group up front. A company can have thousands of applications, and most groups are never opened, so loading is slow for no benefit. Groups should take their applications unread and build them only when something first looks at them. Until then, a group should still report how many applications it holds. If a build fails, the group should be left exactly as it was.

Today TlnGroup owns a plain TlnApplicationList. ApplicationCount() returns that list's count, and Applications() hands the list out directly, so the reader has to fill it while parsing. I want the reader to pass a group some contents that can give a count cheaply and fill a list later. I'll add an abstract TlnGroupContents with Count() and Fill(). The group keeps a vector of pending contents and a running pending count. ApplicationCount() adds that count without building anything. Both the const and non-const Applications() build the pending entries first, so the members become mutable. This follows what TlnCompany already does with its contents in FillContents. Putting the laziness inside Applications() means callers don't change, and nobody can see an unfilled list.

Failure matters here. FillPendingNow takes the pending vector out first. If any Fill throws, it deletes whatever it appended past the count it had on entry, restores the pending vector and rethrows. The pending count is reset only after everything succeeds. I'm assuming a Fill call doesn't reenter the group. The test should show several things. The count includes pending applications before any Fill is called. A failing build leaves the count and the list as they were, and the next access builds again. Order is kept after already-listed applications, through the const path too. Case-insensitive lookup still finds the built applications. The dump helper should also show the pre-build count when it differs from what gets listed.